The game's frame loop runs as fast as the machine allows. Nothing holds it to a steady rate, so one CPU core is busy and motion speed varies with the hardware. When the window is minimised, the loop still updates, draws and swaps, which burns power on frames nobody sees. I want frames held to at most 60 a second during normal play. While the window is minimised, the game should stand still and do nothing until it is restored or closed, and closing it from the minimised state must still end the program.

Today `SystemBase::RunFrame` returns false if the window should close or a screen asked to quit. Otherwise it applies any pending screen switch, updates and draws the current screen, flushes, swaps, clears the one-frame input edges and polls events. Nothing sleeps, so frames run back to back. Since motion is counted in frames, game speed depends on how fast the machine is. Nothing in the loop knows the window is minimised either, so the same work keeps going while it is hidden.

For the rate cap, I'll add a small pacer that sleeps out the rest of 1/60 s after each swap. It goes after `glfwSwapBuffers` and before `EndFrameInput`. Vsync alone would depend on the driver, so the pacer is the more reliable choice. The pacer is switched by a public `framePacing` flag that defaults to true. The GL test fixture and the whole-frame benchmark set it to false, because they run hundreds of frames back to back, and the benchmark times CPU, not wall time. For minimising, a GLFW iconify callback sets `iconified`. While it is set, a pass skips update, draw and swap and calls `glfwWaitEvents`, so it blocks rather than spins. Because the close check comes first, a close arriving while minimised still ends the loop. Input that arrives during the wait stays in place, since the early return skips `EndFrameInput`, and the next drawn frame sees it.

The tests should cover three things. With pacing on, 13 frames take at least 12 periods, and updates and draws each equal 13. A minimised pass with a posted empty event returns true, runs no update or draw, and keeps the button press. After restore, the next frame updates, draws, and arms the button from that press. Finally, a close while minimised makes the pass return false with no update run.